An OPML import runs its feed checks on its own: it creates its own checks, keeps its own count of downloads in flight, and uses a network manager it is given or makes itself. The scheduled run does the same thing separately. As a result, the two can together exceed the program's download limit, and each keeps its own copy of the throttling and cleanup logic. The import's checks should go through the program's shared check queue when one is supplied. Without one, the import should still work by itself and still respect its own concurrency setting.

Today OpmlImporter keeps a vector of live FeedCheck objects in active_ and a cursor next_. checkMore() starts new checks while active_ is below concurrency_. onChecked() deletes the finished check later, removes it from active_, and calls checkMore() again. cancel() aborts every check in active_. The network manager is either manager_ or ownManager_, which is lazily created. That is a hand-written scheduler. The scheduler header is moving to a CheckQueue in the same way, and once that happens two independent throttles run side by side. The better fix is to hand the work to the queue, not to keep patching this loop.

I'm replacing setNetworkManager with setCheckQueue and adding a queue() accessor. When no queue was given, queue() makes an owned CheckQueue on first use and sets it to concurrency_, so setConcurrency still matters in that case. begin() then submits every not-yet-done check up front at Interactive priority. Each request gets testConnectivity set to false, because the import has already tested connectivity once for the whole list. The returned tickets go into tickets_, and outstanding_ counts how many are still out. The queue does the pacing, so checkMore, active_, next_ and the deleteLater dance all go away. cancel() aborts each ticket through queue(). Its comment says aborted checks still report through finished(), so the last abort still completes the import.

The edge cases are a list where every entry is already done, in which case outstanding_ is zero and complete() runs straight from begin(), and re-entrancy. The existing comment warns that a window-modal progress window runs events while onChecked emits, so the code must read "last" from --outstanding_ before emitting and touch nothing afterwards. Callers that used setNetworkManager need a look and probably should switch to the program's queue. Tests should pin down that a cancelled import finishes exactly once, that an import of all-done feeds completes right away, and that without a given queue no more than the configured number of checks run at once.